Every temporary test user gets a primary group whose gid equals its uid. That means a test cannot tell whether code checks a caller's group or mistakes the uid for a gid. The tests need a way to create a user whose gid is an existing group and differs from its uid.

Today `TemporaryUser::create` clears any leftover account with userdel and then runs `useradd --no-create-home --shell /usr/sbin/nologin` with only the name. On typical systems that gives the user a private group, usually with a gid equal to its uid. In the two-user test fixture, both users are made this way. Any check that confuses uid and gid, or compares the wrong field, would still pass. I want the second user's gid to stand apart from its uid.

I'll add a `primaryGroup` argument that defaults to empty, so existing callers keep the current behaviour. When it is set, I pass `-g` with that existing group to useradd. The fixture creates the second user with "users", probably present on the test machines, and asserts that its gid differs from its uid. That makes the test fail loudly instead of silently losing its point. If the group is missing, useradd fails and create returns null, which the existing "useradd failed" assertion reports.